When the password is asked again before a protected action, the wrong tries are counted only inside the dialog. Cancelling it or opening a new one starts the count over, so someone at an unattended, logged-in station can keep guessing without limit. Wanted: in this check, every wrong entry is audited and counted in the user's account, as other re-asked passwords already are. The third wrong entry in a row locks the account and ends the session. The idle lock screen keeps its current behaviour.

Today Login_Clicked treats both modes the same. It reads the stored row, builds a refusal when the password or the account state is wrong, raises m_wrong and warns with "再输错N次软件将会退出". The count lives in the dialog object, so a cancelled or new check-mode dialog starts again at zero. Nothing is written to the account or the audit log for these wrong entries. For the lock screen that is fine, because leaving it ends the program. Before an action it is not.

I will keep the lock-mode path as it is and send check mode to its own method that calls PasswordCheck::check with the current user as both name and typist. That puts the count, the audit line, the lock and the clearing of the account's signatures in the shared routine, all in one transaction. For this, countFailure has to report the new error count so check can fill in triesLeft. check also has to end the session itself when a user locks his own account, and report that through sessionEnded. StoredSignatures::clearOwnedBy should return a result so a failure rolls the transaction back. On success I copy the stored password into CurrentUser, set m_verified and accept. For a wrong entry with tries left I keep the dialog's own wording, now in a shared triesLeftText, so both modes read the same. A missing account shows "用户名错误!". Any other refusal shows check's message.

The tests should show that in check mode three wrong entries leave three refusal audits, the lock audit and the exit audit, with the account state "锁定". The lock row should stay "正常" with only the exit audit. The leaving test should compare audit sizes instead of expecting an empty log. A new test should check that a cancelled dialog's wrong entry still counts in a fresh one.